When a request carries a very large slot value (tens of kilobytes), commSend does not fail cleanly the way it should. It should refuse to send a request that exceeds the protocol's size limit. It should return 0 and log "send failed (code -10)" so callers can tell. It should not put a truncated or corrupt message on the wire.

The test fixture lets me script a server reply ("code 105" for READ) and build a request with request("READ"). I can attach an arbitrary slot to the ROOT object with sys_obj_slot_set. A 70000-character value probably pushes the serialized message past whatever length field or buffer the send path uses. That part still needs a look in the send code to confirm the exact limit and where serialization overflows or wraps. The fix belongs in the send path. It should detect the oversize condition before anything is written and report it as a send failure with code -10. It should not silently truncate, because a truncated request could still be parsed by the server.

The test pins down three things. commInit succeeds first. commSend returns 0 for the oversized request. last_message() is exactly "send failed (code -10)". Cleanup with sys_objset_rm and commEnd must still work after the refused send, so the session must not be left half-written. I also want the check to sit right at the boundary, not far below it. That way normal large requests keep going through.